The agent statement rebuild fills its work table, mastro_agenti, for one session using its own ad hoc write. It deletes the session's rows itself and then inserts the commissions and payments. Other work tables have moved to a shared rebuild path that tracks each session's rows, hides earlier rows while the new ones are written, and lets readers tell whether the rows they rely on are still there. The agent statement should rebuild its session's rows the same way, so that it behaves like the other work tables. Callers should also be able to find out about that session's rows.

Today crea_estratto_conto calls dati::scrivi_lavoro on a Lavoro naming mastro_agenti. Inside the transaction it first reads every document of the agent where t.mov_cassa = 1 and turns each into a commission through compenso_documento. It collects session, date, rounded amount, exact text and agent into parallel lists, and finishes the query before any write. Only then does it delete from mastro_agenti where sessione = ?, bulk-insert the commissions, and insert the agent's rows from pagamenti_agenti. Nothing outside this function knows these rows exist, so the statement cannot join whatever bookkeeping the shared rebuild keeps.

The monthly totals, the debts and credits, and the warehouse stock already go through app::RigheDiLavoro. Each one has a small function that builds the descriptor from table, condition and parameters. Each calls ricostruisci with no companion tables and Precedenti::Nascoste. Two of their write callbacks now only insert, which suggests the session delete is no longer done in the callback. I will follow exactly that shape. I will add righe_estratto_conto(sessione), returning a RigheDiLavoro on mastro_agenti with "sessione = ?" bound to the session. crea_estratto_conto will call its ricostruisci, passing an empty companion list and Precedenti::Nascoste. I could keep scrivi_lavoro and add the tracking by hand, but that would duplicate what ricostruisci does, and the other callers would drift away from this one.

Inside the callback the reading stays as it is. The documents are still read in full and finished before the first write, and the comment saying so stays true. The callback drops its own delete and begins with the commission insert, then the payments insert if the first succeeds. It returns the Esito as before. I will check inside ricostruisci how earlier rows for the session are handled under Nascoste, since the callback no longer deletes them. In a second session the same agent must still leave no rows from the first run behind. I will leave out the ordine_commit pointer. Only the warehouse needs the commit position to remember complete rebuilds, and the statement has no such notion.

Other code needs attention. righe_estratto_conto has to be declared in the header next to crea_estratto_conto. query_estratto_conto and any reader of mastro_agenti probably should use the new function to see whether the session's rows were lost, as the monthly and debts callers do now. Those callers replaced mensili_da_rileggere and debiti_crediti_da_rileggere, and I will look for an equivalent check around the statement report. The value of sessione inside the transaction is unchanged, and the condition text must match the column name sessione exactly.

A test should rebuild the statement twice for the same session with different data, then confirm that only the second run's commissions and payments are present. It should confirm that another session's rows survive, that a document with no commission still yields a row with null compenso and compenso_esatto, and that payments appear with a null compenso. It should also check that a failed insert leaves the previous rows readable, or at least reports failure, as ricostruisci promises.